When someone prints from the print window, the choices they make are kept only for the running session. A silent print started from the file manager cannot use them, so it falls back to defaults. Successful print choices, tied to their printer, should persist across runs so the silent print follows them.

TryPrint currently stores the options, with the page list cleared, in LastPrintOptions() and accepts the dialog. That value lives only in memory, so a later silent print from the file manager never sees it. The settings store already has a place for print choices. PrintChoicesText and PrintChoicesFrom turn the options plus printer name into text and back, and a choice is read back only for the printer it was saved with. So after a successful print I save the same pageless options with PrinterName() into the settings.

The catch is that TSettings::Load probably applies the saved language. That would switch this open window's language in the middle of a print. So I record CurrentLanguage() before loading and restore it with SetLanguage afterwards. Loading first matters because it keeps the other stored settings when I save. A failed save must not block the print, so I catch EKorvaneError and log it. Tests should check a round trip: same values for the same printer, pages never saved, and odd characters in a tray name surviving.